Reading a 1-D linear spline is slower than it should be when the abscissae jump around, as a fluid's pressure table does when pressures come in at random. Each lookup starts from the caller's remembered interval and walks from there. I want lookups to be quicker on short tables and on random access, with no change in results: value, integral and the interval reported back must be bit for bit what a fresh search gives. That has to hold whatever interval the caller remembers, even a stale or out-of-range one, and on the first call of a run.

Today `Locate` folds a cyclic abscissa with `foldOnAxis`, finds the interval with `kiv::sp1::searchFrom` starting at `mem`, and maps the result through `ToEndInterval` so the end modes are respected. While regions are held (disc 1, `getofg_` set, a valid memory), it keeps the remembered interval and reports the move inline, either as a time event through `distim_` or as a crossing. All of this sits in one function on the hot path, and the search cost depends on how far `x` is from `mem`. That is fine when a simulation creeps along, but poor when the pressures of a fluid table arrive in no order.

My plan is a new search. First, if `x` still lies in `[X[mem], X[mem+1])`, keep `mem`. Otherwise, below `X[0]` gives -1 and at or above `X[n-1]` gives n-1. Inside the table, short tables use a halving with no data-dependent branches, so random abscissae cause no mispredicted steps, and longer ones use `kiv::interp::locate`. I am not tuning `searchFrom` itself, because other callers use it. The cold parts (folding, holding, and a NaN abscissa) move into out-of-line helpers so the common path stays small. Only a NaN gives an answer that depends on where the search starts, so I hand it back to `searchFrom` unchanged and it keeps its old behaviour.

The risk is that the result quietly depends on the starting point. So the rule I must keep is that, for every finite `x`, the interval equals a plain scan: the last knot with `X[k] <= x`. With right mode 1, n-1 folds to n-2; with left mode 1, -1 folds to 0. Knots sit exactly on boundaries, and the `<=` and `<` comparisons must agree with the old search there. Memories such as -5, -2, n and n+7 must be ignored rather than used to index the table. The first-call flag (`KivSetFirstCall`) must not change the outcome either.

Elsewhere, the fluid code probably no longer needs its per-pressure reading cache (`readingAt`, `densityOf`) once lookups are cheap. Dropping it means each of the two blended tables reads its own spline with its own memory. That needs a test in the fluid tests: two tables over different pressure knots, blended halfway, swept in order, at random and at each table's knots, with density and bulk modulus equal to the spline laws.

For the spline test I build random tables with n in {2, 3, 13, 40, 200}. That covers the degenerate sizes and both sides of the short-table threshold. Steps are random and values are random, so no two slopes match and no knot is dropped on creation. I evaluate at every knot and at 300 random points reaching 5 past each end, under all four end-mode pairs. For each point I take a fresh result from `getlspla_` and `getlspia_` with memory -2, and I first assert that its interval matches the scan.

Then, for both first-call settings and a spread of starting memories, I compare value and integral bit for bit via `std::bit_cast`, and check the memory written back. I also check that the typed `kiv::lsp::evaluate` gives the same value, integral and interval. Finally, as a sanity check independent of the implementation, the value must match the straight line through the interval's two knots, or the held end value, within a small relative tolerance.